The face position guide is blended over every preview frame of the Crystal camera with a full-frame pass, even though most of the guide is transparent. That work should be cut without changing any output pixel. The entry for IDs 32a8:338b / 32a8:338a in the Crystal camera ID table also needs its third value set to 1 instead of 0.

Right now `OnVisFrame` holds `m_overlayLock` and checks `m_cfg_show_face_box` and a non-null `m_faceMask`. It then calls `vigil::BlendOverlay`, which runs `BlendPixel` over every pixel and assumes the overlay has the frame's size. I'm turning `m_faceMask` into an overlay object. It finds the guide's visible pixels once, when the guide is set, and stores them as runs. Each frame then only blends those runs, using the same byte formula. So the per-frame cost depends on the guide's shape, not the frame size. The null check goes away: an empty overlay does nothing, and a frame of another size is left alone instead of being read past its end. The same switch happens in the FSL3D and NIR dual cameras, and the code that loads the mask has to call `Set`. I also change the third field of the Crystal ID row from 0 to 1. What that field controls is unclear from here, so I still need to check how `LDCamIdRow` is read.

The risky part is the claim that skipping black and nearly-white pixels matches the old output. That probably holds only if `BlendPixel` already leaves those pixels unchanged, and I need to confirm it. A test should compare `BlendInto` byte for byte against `BlendOverlay` at several alphas. It should also check that an empty overlay and a mismatched frame size leave the frame untouched.